When the program opens its database, it only checks that the file's tables and columns are right. A damaged file can still be opened and written to. I want the program to refuse such a file before any write, and to tell the operator why.

Right now databaseProblem opens the file read-only. It loops over schemaTables(), running PRAGMA table_info on each table. It reports a missing table or a missing column in its own message, then hands the pages to the engine's check. The connection that Tdmfm opens for work doesn't do this table walk, as far as I can tell. The walk is worth sharing, so I'm moving it into a shared schemaProblem(db) in a database_check header. It returns an empty string when everything is present, and otherwise a description that names the table or column.

Here the wording becomes "“file”不是本程序的数据库：" followed by that description. The detail moves into the shared text, so that text has to keep naming the table and the missing column. Tdmfm's connect path will call the same function and throw DataError Damaged, and the program's error text will show that detail.

A test should build databases with a dropped table (rz) and with a table missing most of its columns (data3). It should check that both are rejected with the name in the message.